Splitting merged cells along a single row edge can leave the grid in a different state than splitting along a list of edges that holds only that row. Both operations should give the same result, so single-row and multi-row splits stay consistent and bugs are fixed in one place.

Today SplitAcrossRow carries its own copy of the split logic. It returns early when there are no cell properties or when at is not strictly between 0 and StoredRowCount. Otherwise it walks columns up to m_colHighWater and calls DissolveStoredBlock on any non-base cell at that row whose CellSpanY is greater than zero. SplitAcrossRows already does the same job for a vector of edges. Keeping two copies means any fix or extra case in the vector version, such as hidden blocks, which DissolveHiddenBlock suggests are handled separately, probably never reaches the single-row path. I will make SplitAcrossRow a thin wrapper that passes a one-element vector to SplitAcrossRows, rather than adding the missing cases to the loop by hand.

Before relying on this, I still need to confirm that SplitAcrossRows rejects the same out-of-range edges, at 0 and at the stored row count or above, and that it returns cleanly when HasCellProps is false. If it does not, the wrapper would change behaviour at the boundaries. Callers of SplitAcrossRow should need no change. A test should check that a vertical merge crossing row at is dissolved the same way through either entry point, that a block starting exactly at at is left alone, and that edges at 0 and at the stored row count do nothing.